The text-lookup header also carries general string helpers: replacing, splitting and trimming. The layout readers duplicate their own splitting and trimming. These helpers should live in one shared place, so every module can use them without pulling in text lookup.

Today the text-lookup header declares ReplaceFirst, ReplaceFirstNumber, SplitAt and TrimBlanks next to LoadText and FindLanguageText, and its source defines them. The legacy layout reader keeps private TrimWhite and TrimLeadingWhite with a " \t\r\n" set. A second reader splits fields with its own find/substr logic. So each module either depends on the lookup header for byte-string work or rolls its own. I am moving the helpers into a separate helper header and dropping their declarations here. I could just have added trimming variants to this header, but that would keep mixing lookup with unrelated utilities. I also correct the top comment, which omits the resource strings step.

The lookup source still needs ReplaceFirst for LoadTextWithArgument, so it must include the new header. Callers of the moved functions probably need that include too. Both TakeField versions can use SplitAt, which empties the line when there is no ";". That matches the old handling of npos. The helper tests should move with the functions. They should still pin down the first-match-only replacement, SplitAt's cases such as "=text" and "ab=", and TrimBlanks leaving tabs alone.